Two test or benchmark sources each carry their own identical copy of the helpers that read memory figures from /proc/self/status and reset the peak counter. Keep a single shared copy so both use the same peak-memory measurement and cannot drift apart.

Today each of these files defines, in an anonymous namespace, a statusMegabytes that scans /proc/self/status for a line beginning with the field name plus a colon. It parses the number after that prefix as kilobytes and returns megabytes, or 0 if the field is missing. Each file also defines a resetPeak that writes "5" to /proc/self/clear_refs. The two copies are byte-for-byte the same, so any fix to one, such as parsing or a missing field, has to be made twice.

I'll move both functions into a shared header, peakmemory.h, under a PeakMemory namespace. Each file then pulls them in with using-declarations, so existing call sites keep the unqualified names and stay unchanged. The header has to keep the same behaviour and inline the functions so two translation units can include it. The fstream and string includes stay, since other code in these files probably still needs them. This is only a move, so the existing peak measurements should read the same afterwards.